The screenshot test for the registration (Meldungen) page is missing two views: the owner tab, and the overview after the new registration is saved. Without them the documentation images cannot show that register-filled fields now look read-only. Screenshot sizes should also be reproducible, not depend on where the window manager puts the form.

The test resizes the main form to 1280×800, shows it, waits for it to be exposed and opens the Prüfung view. Only the "meldung-neu" shot is taken, after switching back to sub-page 0. The page now styles read-only line edits through a property-based style sheet that is re-polished whenever the read-only state changes. After clicking HFuehrEBtn, Eigent_Name is read-only, so the owner sub-page at index 1 is the natural place to capture that look. I take the "meldung-eigentuemer" shot there, then switch back to index 0 before the existing shot so that shot stays the same. At the end, once the meldModel row checks pass, I add "uebersicht" from f, so the saved registration shows up in the grid.

On geometry: resize before show does not control position, and the window manager can still move or resize the form once it is exposed. Calling setGeometry(0, 0, 1280, 800) after qWaitForWindowExposed puts the form at a known position and size once it is exposed. The test should still assert the read-only state and the handler-equals-owner IDs before each shot, so a shot never captures a wrong state.